The app window always opens at the same fixed size and place, whatever the user left it at, and Ctrl+Q is its only keyboard shortcut. It should reopen where it was left. Opening a photo, going back, help and full screen should be reachable from the keyboard, without ever breaking a screen that is busy with work.

Right now applicationDidFinishLaunching resizes the window to kWindowWidth by kWindowHeight every time, and the only shortcut is Ctrl+Q as an application shortcut. I want the geometry stored with the other settings, probably through a windowGeometry value on PhotoSettings, and written in saveSettings. At launch I hand it to restoreGeometry, which turns down damaged data and moves an off-screen window back onto a screen. If it fails, I fall back to the fixed size. I'm moving the shortcuts into an addShortcuts helper so the launch code stays short.

The hard part is not leaving a screen by accident. The new ViewController::mayGoBack lets an editor in the middle of applying an effect say no. mayLeaveScreen also refuses while a modal is up, so Ctrl+O and F1 do nothing over the picker. Escape and Alt+Left close things in order: a MessageBanner first, then the modal (the picker through cancelPicking, so it tidies up after itself), then NavigationController::goBack. The browser's own Alt+Left back button needs its shortcut cleared so the key is not claimed twice. Tests should cover geometry surviving a restart, damaged geometry falling back, and Escape doing nothing on a busy editor.